The check that decides whether a stored field value can be read as its field's type (number, date, logical) lives privately inside the table checker. Other code that reads records, such as the store that loads rows, also needs to flag damaged values. It should reuse that same judgement and message text, not keep its own copy.

Today the table checker has an anonymous-namespace helper, valueProblem. It takes a record and a FieldDescriptor and returns an empty string when the raw bytes are blank or readable. Otherwise it returns a short phrase like "is not a number", "is not a date" or "is not a logical". Character fields never fail. For logicals only the first byte is tested against "TtFfYyNn?". The helper already calls FieldValues::number and FieldValues::date, so the natural home for it is FieldValues itself, as a static problem(record, field) next to those readers.

I'm moving the body over unchanged rather than writing a second version in the store. Then both places agree on what counts as damage. Inside FieldValues the calls become plain number and date. The checker drops its anonymous namespace and calls FieldValues::problem. The header needs the new declaration. The store's row reading, which now collects damage, can probably use it too. A test should pin down several cases. Blank fields pass. Non-numeric text in a Numeric field and a bad date are reported with those exact phrases. A logical starting with an unlisted byte is reported.